Replies that reach the front-end's message line carry no kind today. A prompt, a running notice and a refused command all look alike to the front-end, and writes to MessageLine that are only data passed between the engine and its front-end are treated as replies. The front-end should be told whether each line is a failure, a notice or a question, and failures shown on the line should mark a script run as failed.

The header declares ReplyKind, and show_message and leave_reply already take it. The message-line routes do not. show_prompt takes a bare FixedText and calls SetMessageLineText with no kind. Helpers such as the ripple-bars say, or reply_job_output, set MessageLine and push it to the front-end by hand. So a refusal like "Nothing moved." neither reaches the front-end as a failure nor marks the run. Plain MessageLine.set is also used for non-replies, like a preset dialog name, and those cannot be told apart from real replies. I want ReplyKind in a header of its own that the front-end port can include, so that SetMessageLineText and ShowMessageBox can take the kind.

The header then declares a show_prompt that takes a kind (the FixedText overload becomes a question). It also declares show_line_reply, which shows a line at once, does nothing without a front-end and marks the run on failure, and set_exchange_text for buffer writes. show_prompt_again has to redraw with the stored kind. The message-box route changes too: show_message with a kind no longer forwards failures to report_failure. It marks the run itself, then goes through one box path that passes the kind on. Callers that used plain show_message for errors (file not found, damaged file, bad page slot) move to report_failure. Tests should pin down that a failure on the line marks the run, that a notice does not, that show_line_reply without a front-end does nothing, and that a redrawn prompt keeps its kind.